Pressing Cancel while letters are printing does not give the user a clear choice. It should ask "Cancel print job?" once the current record's letter has finished. No should carry on and print every remaining record. Yes should throw away whatever was not printed, so no output file is written, and the status window should read "Letter Print Canceled!". Callers and tests also need to learn afterwards whether a run completed or was canceled, and how many pages it printed. Without that, cancel behaviour cannot be checked reliably and users may get half-finished print jobs.

Today the print-letters tests handle the status window through `whenModal<letters::TLetterPrint>`. The callback finds `CancelButton` and spins `QTest::qWait(10)` up to 1000 times until the button text becomes "OK". It then checks the status label and `pagesPrinted()` and clicks OK. All of that waiting happens in a nested event loop inside the print run. The assertions are therefore made from inside the run, and I cannot exercise a Cancel click mid-run. The status window also has no way to report a result beyond the label text and the page count.

The need is a cancel path that behaves predictably. Cancel should be noticed at a record boundary, after the current record's letter. It should then ask "Cancel print job?". No continues, and Yes discards the unprinted rest and marks the run as canceled. To make that observable I want `TLetterPrint` to expose an outcome, at least Completed, Canceled and Failed. I also want a page observer hook, so a test can click Cancel exactly while the first record's letter is being produced. The main letters window probably needs a hook that runs just before the print run, so a test can reach the status object it creates.

On the test side I am replacing the blocking wait with a polling helper, `onPrintStatus`. It still registers a `whenModal` action. It also starts a `QTimer` at a 10 ms interval that looks at `QApplication::activeModalWidget()`. When that is a `TLetterPrint` whose `CancelButton` reads "OK", the timer stops and deletes itself, then clicks it. After 3000 ticks it gives up without clicking, so a hung run cannot leave the timer firing forever. Nothing in this approach waits inside the run. For the all-records test I capture the outcome, the page count and the label from the dialog's `finished` signal in the before-run hook. I assert them after `PrintNow` returns. I prefer this to keeping the qWait loop because a nested wait inside the run would mask exactly the reentrancy that a cancel prompt introduces.

Edge cases to keep in mind start with the cancel click itself. It happens during the first page callback, and `std::exchange` makes sure it is clicked only once. The second edge case is that the Yes/No answer is scripted through the fake user before `exec()`. The third is that each iteration uses its own PDF path, so the Yes case can assert that the file does not exist. If the OK button never appears, the timer simply stops. The test then fails on its expectations instead of hanging.

Beyond the tests, `TLetterPrint` needs the outcome accessor and the page observer. Its cancel handling has to defer the question until the current record finishes. The Yes branch must drop the pending output instead of writing a partial file and must set the canceled label. `TqPLetters` needs the before-run hook. I should check that existing callers of the status window still work with the OK-button flow unchanged.

The new test should pin down the following. In both branches the last message is "Cancel print job?". With No, the outcome is Completed, `pagesPrinted()` is 4 and the PDF has 4 pages. With Yes, the outcome is Canceled, the label is "Letter Print Canceled!" and no PDF exists. No problems are recorded by the fake user. The all-records test keeps its checks: 8 pages and "Letter Print Completed!", now also with the Completed outcome.